Number formatting sits on the hot rendering path. It appends its digits to the output by handing `std::string::append` a pair of pointers, which picks the generic iterator-range overload. The output must stay byte-for-byte the same, but the appends should use the plain pointer-and-length form.

Two places format into a local char buffer and then call `out.append(buffer, end)`, where `end` is a `char*`. The first is the short-decimal path in `append_short_decimal`. The second is the integral path in `fmt_number`, where `end` is the `.ptr` that `std::to_chars` returns. With two pointers, overload resolution picks the templated iterator-range `append`. That overload is correct, but it is a generic path that may be less direct than the counted `append(const char*, size_type)` overload. Other work in this area is trimming copies and overhead on hot paths, so this is worth tidying too.

I compute the length as `end - buffer` and cast it to `std::size_t`. `end` never precedes `buffer`: in the decimal path it only moves forward, and `to_chars` returns a pointer within the buffer. So the difference is non-negative and the cast is exact. In `fmt_number` I name the `to_chars` result first, which keeps the call readable. Behaviour must not change, so existing formatting tests should keep passing: integers including negatives, short decimals, and the fallback path.